In the ledger window's stock view, the alarm checkbox, threshold box and "hide zero-stock goods" checkbox do nothing when changed. Toggling or editing them should recolour or refill the stock list at once and remember the choice in set.ini. Turning the mouse wheel over the focused threshold box should step the threshold.

Today the three stock-option widgets are built in createControls, but nothing is connected to them. The display-range combo already shows the pattern I want to follow. onDisplayRangeChosen acts on the list and then calls saveOption with its set.ini line. So I'll add one private handler per option. The alarm checkbox toggles whether the edit is enabled, then either runs ApplyStockAlarm or paints every row black. The threshold edit reacts to textEdited, not textChanged, so programmatic setText calls don't re-save. The hide-zero box swaps the list SQL in AppState and refills. Each handler writes its own line.

For the wheel, I'll override the window's wheelEvent. It only acts when the alarm edit has focus and the vertical delta is non-zero; otherwise it hands off to QMainWindow. It parses the leading integer, adds one when the wheel moves away from the user, and subtracts one towards the user but never below 0. Since setText won't fire textEdited, it calls onAlarmLevelChanged itself. Tests should pin down the colouring at the threshold boundary, with a non-numeric threshold counting as 0. They should also cover wheel stepping and the floor at 0, the hide-zero refill, and the options surviving a restart.